The includes in the main view test do not follow the project's include ordering. The header under test is not first, the project headers are not sorted, and the POSIX header sits among the C++ standard headers. The order should follow the convention so the header under test is checked to compile on its own.

Right now the file includes cirrolux/app/app.hpp ahead of cirrolux/native_ui/main_view.hpp, and cirrolux/common/runtime.hpp comes last in the project block. That means main_view.hpp is always parsed after app.hpp. If main_view.hpp relies on something app.hpp brings in, this file would hide the missing include. Also, <unistd.h> sits alphabetically among <cstdlib>, <filesystem>, <fstream> and <vector>, which mixes C system headers with C++ standard headers.

I am putting main_view.hpp first as the header under test, then sorting the rest of the project headers by path: app, common, open_main_window, ui_application. In the system group, <unistd.h> moves ahead of the C++ standard headers. Only the order changes, so behaviour stays the same. If moving main_view.hpp to the top breaks the build, that header is missing an include and needs fixing there, not by reordering again. Other files probably get the same treatment, and any formatter include-category settings still need a look so they keep this order.